The Directory's record operations repeat the same code. Adding and modifying each write the "Noms" and "Num" fields themselves. Modifying and removing each repeat the same checks: the set must be open and there must be a current record. They also repeat the placing of the engine's set and the error handling. These copies can drift apart, and already differ: a failed edit cancels what it began, but a failed deletion does not. I want these operations to share one path so they behave alike, with no change to what callers see on success.

Today `add` and `modify` each call `setField` for "Noms" and "Num" one after the other. `modify` and `remove` each check `isOpen()` and `where_ != Where::On`, returning `closedError()` or `noCurrentRecord()`. They then call `placeSet()` and catch `storage::EngineError` around the engine call. The catch blocks differ. `modify` calls `set_.cancelUpdate()` before returning the error, while `remove` returns the error without cancelling. That difference looks accidental rather than chosen.

I will move the field writing into one private helper that both `add` and `modify` use. The shared part of `modify` and `remove` will go into a second helper. It does the guards and `placeSet()`, runs a caller-supplied action, and on an engine error calls `cancelUpdate()` and hands the error back. `modify` passes in edit, set fields and update, and `remove` passes in the single `set_.remove()`. Each keeps its own follow-up on `lines_`, `setPosition_` and `positionOfLine_`, and that follow-up runs only when the helper returns no error. I take the action as a `std::function<void()>` rather than a template. That keeps the helper's body in the source file, but the header then needs `<functional>`. While editing the header, I will drop the `readBack` declaration. It is probably unused, but I should confirm that nothing defines or calls it.

One case needs a check. After a failed `remove`, `cancelUpdate()` now runs even though no edit or addNew was begun. I need to confirm that the engine accepts this and does not throw. Tests should cover several things. Modify and remove must still report a closed set and a missing current record. A successful modify must update the cached line, and a successful remove must leave the positions as before. A failed engine call in either must return the error and leave the cached lines untouched.